Closing a window whose background check, such as a look at a folder that never answers, is still running can hang or wait on that work. Every browser window should stop waiting on its reads beside the window. A stuck read should end by itself, reaching no window.

Today this address panel keeps a velmora::UiCallOwner uiCalls_ next to its velmora::HistoryEntryChecks checks_, and pulls in platform/ui/UiCaller.h. The same pairing of UiCallOwner with a ReadingsBesideWindow member shows up in the shell tree, the tool pages and the properties code. In the recursive-building and finder dialogs, threads are owned by the window and joined. So each window owns the plumbing that marshals results back, and its lifetime is tied to the worker's. I am folding that into one velmora::WindowReadings per window. It carries results back only while the window lives, and it never waits for the reading.

For this header, the stand-alone uiCalls_ goes away and the include switches from UiCaller.h to WindowReadings.h. I also put the includes in order. checks_ stays as is, so I probably still need to look at how HistoryEntryChecks and the .cpp route their callbacks. A test should close the panel while a history check is blocked, then confirm that nothing is called on the destroyed panel.